The pack window can warn that the open file "was changed by another program" when it wasn't. This happens after the pack's file name is set somewhere other than this window's read, new-pack or save paths. The warning should only appear when the file this window itself read or wrote now differs on disk.

Right now `changedOnDisk` and `checkDiskOnFocus` take the identity of whatever `app_.doc.fileName()` currently is and compare it with `identity_`. But `identity_` only reflects the file this window read, created or saved. If another part of the program changes the document's file name, the check compares the new file with the old file's version. That reports a change on disk that never happened, and the autosave or focus warnings follow from it. I could try to refresh `identity_` at every place that sets a file name. But those places are probably outside this class, and they have no reason to know about it. So instead I will store the path together with its identity and only compare when the document's name still matches that path. A name set elsewhere then simply has no known version, and it is not flagged.

The read, new-pack, write and save-as paths all need to record both the path and the identity. The read path already has the identity it parsed, so it can pass that in instead of checking the file again. The focus check should go through `changedOnDisk` first and keep `toldOnDisk_` so each change is only reported once. Tests should cover three cases. A renamed document raises no warning on focus or save. An outside edit to the known path still warns, once. After save-as, the new path is the one being watched.